When a block's placement is refused because a start is missing, any later move of that block is refused with an error, even though removing the block treats it as holding nothing. Such a move should instead shift the block's recorded starts as asked, without complaint.

In base_move, placeable treats a range as empty only when its stop lies below its start; otherwise it requires start plus the shift to reach position 1. A refused placement leaves a range that lies wholly before position 1. Here the variable start stays 0, so with a variable shift of 0 the move fails that check and is refused whole, with an error. Removal already takes such a range for empty, so the two disagree. The item counts handed to kvovarlst_move_items, kvoeqnlst_move_items and kvojac_move_items come from extent too, so positions before the first could reach the lists.

I could special-case a zero start, or have the refused placement clear its record. Instead I define one held helper, which is zero when stop is below 1 and extent otherwise. I use it both in placeable and for the counts, so a move agrees with removal. A range that holds something still has to land its start at 1 or later. The words shift as before. The test calls kvoblk_ini(b, 0, 51, 301), expects status 1, then moves by (0, 5, -1). It checks that the history stays empty and the starts become 0, 56 and 300.